Copying a file's remaining contents currently pushes every byte through a user-space buffer with read and write, even when the kernel could copy between the two files directly. Large copies should use the kernel's direct path where it is available. Where it is not, they should quietly work as they do today.

CopyChunks now allocates a 64 KiB buffer and loops read/write from the current positions of `from` and `to` until end of file. I want to try copy_file_range first, with null offsets so it advances both file positions the same way read and write would. A return of 0 means done, a positive count means keep going, and EINTR retries. I'd rather try and fall back than check file types or filesystems in advance, because only the kernel knows whether it can do this for a given pair of descriptors.

The fallback matters. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the call is not offered for these files, and then I continue into the existing buffer loop. I only do that if nothing has been copied yet, tracked with `started`. After a partial copy, any error other than EINTR is a real failure and returns false. Other errors also return false. Tests should pin down three cases: a plain file-to-file copy, a copy that falls back (for example into a pipe), and copying from a non-zero starting offset.